There is currently no way to measure how long each video frame takes from arrival through decoding to the screen. We want per-frame timing so latency can be diagnosed. That requires telling which decoded picture came from which submitted access unit, even when the decoder holds pictures back.

Right now DecodificadorH264::enviar takes only the bytes. The packet it builds goes to avcodec_send_packet with no pts, so a picture coming out of receber cannot be tied to the sample it came from. DecodificadorVideo::decodificar is going to number every sample, note when decoding started, and report each picture to a frame-measurement object. The display side will then report when that numbered picture reaches the screen. That needs an identifier that survives libavcodec.

The packet pts is the natural carrier, because libavcodec copies it onto the frame it produces. I'll add an std::int64_t parameter that defaults to AV_NOPTS_VALUE, so callers that don't number their samples behave as they do today. I'll also include <cstdint> in the header. The caller keeps an unsigned counter and casts it to int64, which is fine for realistic counts. A test should send a numbered access unit and check that the received frame's pts equals that number. A second test should check that omitting the number leaves the pts as AV_NOPTS_VALUE.